Encoding a document I just decoded is slower than it needs to be. The encoder re-checks every string for valid UTF-8 and escaping needs, even though the decoder already vetted those same bytes while reading them. I want strings that came from the decoder to be recognized as already-known-good so encoding can skip that work.

Right now `ValueAccess::setText` copies the bytes into a node, or stores them inline when they fit in `Value::kSmallCapacity`, and records nothing about where they came from. So the encoder has to treat every string as untrusted. The string node header has `indexCapacity`, which only objects use for their hash index. For strings it sits unused, so I can store a marker there, `kCheckedText`, and leave it 0 otherwise. I'm not adding a new field, so the header size stays the same. `setText` gets a `checked` parameter that defaults to false, so existing callers keep the old behaviour. The parser passes true from both `scanString` and `scanStringSlow`.

The edge case is small inline strings: they have no node, so they can never be marked, and `isCheckedText` has to check `hasNode()` first. Decimals also go through `setText`; they should stay unchecked. I'm also moving `text` into the header as an inline function so the encoder's hot path avoids a call. Tests should pin down three things: decoded long strings report checked, strings built by users report unchecked, and round-trip output is identical.